The asset generator draws the card's colour bands and its bonus, corner and star marks from its own hard-coded tables. These repeat the zone tracks and cell positions that the game's card model defines. If the two ever disagree, the drawn card shows lines and marks that do not match what the game scores. The painter should take the zones' tracks from the card model, so the picture always matches the rules.

Right now the model builds the zone shapes by calling Zone_Tracks with an odd/even flag. Yellow and white get the odd tracks, red and green the even ones. The extra card is handled by passing a column shift of 5 to Make_Shape. So the model never hands out a zone's own tracks in card coordinates. The shift lives only inside the shape table. A painter asking "what are white's tracks?" would have to repeat that trick, and that is why it keeps its own Card_Tracks with first/second colours instead.

I'll add an overload of Zone_Tracks that takes a Zone. It picks the odd or even set and moves First by 5 for white and green, so each Track already sits on its own card. Zone_Shapes then calls Make_Shape with a shift of 0 for all four zones. The shapes should come out the same as before, which a test comparing the masks cell by cell should pin down. The painter can then collect every zone's tracks whose start column is on the current card. It sorts them by direction and then by First, and uses Direction_Step to get the end cell. The draw order and colours should match what it did before. I should check that Direction is ordered lines, columns, diagonal, anti-diagonal, and that the anti-diagonal's First is the top-right cell, so the sort and the end points hold.